The connection tests clear the object pool after each test, but any messages a test produces stay in the shared message log. A later test can then see them, so results depend on test order. Each test should leave no messages behind, so that every test starts from a clean log.

The fixture's TearDown currently calls only theObjectPool->clear(). It removes the "consumer" and "clockwork" objects, but it leaves theMsg as it is. Script commands that fail, or that report anything, write into that global log. A test run after this one, in this file or another, probably looks at theMsg and could pick up text it never produced. Other fixtures in the suite get the same cleanup so the rule holds everywhere: no object and no message outlives a test.

I clear the pool first and the messages second. Removing objects might itself post messages, and clearing the log last catches those as well. That is the reason not to clear the log in SetUp only. The include for HxMessage.h is needed for theMsg. A good check is to run a command that fails and then assert in a following test that the log starts empty.